The image cache reads each file into ordinary heap memory through stdio. A device link cannot hand that memory to a device directly, so pieces have to be copied again before they go out, and their CRCs are summed again for every device. Cached images should live in shareable device memory, filled from the file as cheaply as the host allows, with piece CRCs summed once.

Today the cache's `load` opens the file, reads `version.size` bytes into a `make_unique_for_overwrite` buffer and builds a `CachedImage` from the raw bytes. I want `CachedImage` to own a `platform::DeviceMemory` instead. `DeviceMemory` then needs a way to fill itself from a path. When the block is memfd-backed (`fd_ >= 0`) and non-empty, I copy the file's first bytes into it inside the kernel with `sendfile` and then populate the mapping, so the bytes are neither faulted in page by page nor copied through the process. Otherwise I fall back to `fread` into `data_`. A sendfile failure partway may leave part of the block written, but rereading with fread rewrites all of it, so a single fallback path covers both cases. The stub host returns false from the new hook.

Because a cached image now holds a `DeviceMemory`, the static `BlockTable` can be torn down at exit before the static image cache releases its blocks, since statics end in the reverse of the order in which they were built. I make the table a leaked heap singleton so it is never destroyed. A test should check that held pieces resolve to shared device memory when the host supports it, that held pieces are contiguous, that CRCs match `piece_crc` and repeat the same, and that a short tail falls back to padded reads.